When a multi-port source is set to both modes (it speaks ZMP) and has MMC keep-alive on, the keep-alive ESC that goes out after the idle period restarts the ZMP log-in. Report text that follows, such as a line mentioning a password, is then taken for a log-in prompt and answered with the monitor password. After the keep-alive, reports should simply be stored, with nothing but the ESC sent.

MmcKeepAliveTick counts idle minutes. Once MmcKeepAliveMinutes is reached, it resets the count and sets ch.LoginState to 1 for every mode, and for SourceMode::Mmc it also arms LoginTimeout. The timeout is already armed only for SourceMode::Mmc, so a working connection on a ZMP source does not drop. But LoginState still goes back to 1, so the log-in dialogue is live again on a ZMP source. The next report is then probably matched against prompts, and a "PASSWORD" line gets the password sent back. The fix is to return true early when ch.Mode is SourceMode::Zmp, before LoginState is touched. The keep-alive still fires, but the log-in is left alone. MMC sources keep their current behaviour. A ZMP-only guard on the timeout would not help, because the state reset itself causes the trouble.

The test enables MMC on a ZMP source and has the fake exchange answer the ESC with a report holding "*** PASSWORD CHANGED". It ticks Timer1Minute1Timer 25 times. It then checks that the report is stored unchanged and that the only thing the fake receives after log-in is the single ESC.